Evaluating tactics in a perception with many uncertain items can run for a very long time, because the propagator walks every combination of uncertain values. During that walk the program does not respond, the user cannot cancel, and a time limit cannot cut it short. The evaluation should stay responsive, notice a cancellation promptly, and stop with its results marked incomplete rather than valid.

TPropagator::Combine recurses over the Uncertain items. At each level it loops over the distribution's pairs, and it runs RunOrder and the steps at every leaf. The number of leaves is the product of the pair counts, and nothing in that loop ever yields. PumpNowAndThen elsewhere pumps events during inference, but the propagator never calls it or anything like it. So I will keep a Combinations counter, and every kCombinationsPerPump (4096) leaves I will call Status.PumpEvents on the case's context and read AnalysisCancelled into a Cancelled flag. I check the flag at the top of the pair loop so the recursion unwinds without visiting more leaves. Checking only at the leaves keeps the cost to one increment and one modulo per combination, not a context lookup each time. Evaluate resets both members so that every call starts fresh.

A cancelled evaluation leaves the distributions partial. Callers in the analysis steps must therefore stop marking ChangesExpected and TacticsEvaluated as valid, and they should skip the remaining tactics and the strategy search once the context says the analysis is cancelled. A test should build a perception that blows up, run it under a short time limit, and check that it ends and reports that it stopped early.